The Conversion struct carries the style sheet's state as loose members scattered among unrelated fields. These include link colour and underline, page colour, the default rule's declarations, the style-class underline map, the replacement class, the per-element rules written after the body, the ruby and cell-border flags, and the cached built-in style names. Nothing marks them as belonging together, and it is hard to see which code owns them or reads them. Gather them into one named group so the style sheet's state is explicit. Output must not change.

Today Conversion holds about a dozen fields the style sheet reads and writes. They are HyperlinkColor, HyperlinkUnderline, PageColor, DefaultFontCssSet, DefaultUnderlineCss, DefaultFontCss, StyleMap, ReplacementClass, NeedStyles (with its TNeedStyleInfo element type), RubyStylesNeeded, CellBordersInherit, BuiltInStyleNames and BuiltInStyleNamesRead. CellBordersInherit sits next to the table stack, and the built-in style names sit after the script state, so the grouping is accidental. Other state already lives in its own member: Anchors, Scripts, Lists and Walk. The style data is the odd one out.

I'll move TNeedStyleInfo and a new StyleState struct into the header that holds WalkState. Conversion then keeps a single Styles member where the hyperlink fields used to start. I'll keep every field name, type and default value exactly as it is: 0x00FF0000 for the link colour, 1 for the underline, 0xFFFFFF for the page, and value-initialised arrays. That way the move is purely mechanical. I won't split the state further by reader, for example link appearance for the character formatter and NeedStyles for the body writers. Those readers cross over each other, and one struct with a comment naming who reads what is enough. RubyUsed stays on Conversion, since it feeds a closing warning and not the style sheet.

Every access site has to gain the Styles prefix. That covers ReadBuiltInStyleNames, BuiltInStyleTagOfName, TagAndClassOf, StyleToTagAndClass and BuildDefaultStyleRules in the style code. It probably also covers the character formatting, the table writer and the field codes, which report cell classes, cell backgrounds and ruby markup, and I still need to check those places. The compiler will flag any I miss. The existing AddExtraStyleRules and BuildStyleRules tests only need their field paths updated. Their expected output should stay byte-for-byte the same, which is what proves the output did not change.